Every benchmark program (pass_level, summary_window, export_window, window_open) repeats the same block of setup boilerplate to get an offscreen main window with fake dialogs and private settings. This is copied code that can drift between programs. Each benchmark should get its ready main window from one shared place.

Each bench main does the same steps. It forces QT_QPA_PLATFORM to offscreen, creates a TPrivateSettings, a TApplication, TFakeDialogs and TProgramWindows, then takes and shows MainWindow(). pass_level uses none of the dialogs, but it still has to declare them and include five headers. I'll move the sequence into one small object, built from argc and argv, that owns these in the same order. It will expose Window() and Dialogs(). Member order matters: settings and the offscreen env var must exist before the application is built, and the windows must be destroyed before the application. The fixture should also show the window. Then pass_level and window_open can still call resize(800, 660) on an already shown window.

Beyond pass_level, the other three benches switch over too. export_window still has to set dialogs.answers through the Dialogs() reference before it gets Window(). I should check that getting the window later doesn't change anything those answers rely on. To test, I'll run each bench once: it should still produce its output and exit normally.